While the discover slider is animating closed, tapping the row that opened it reopens it immediately instead of the tap just being absorbed. The drop-downs and the pop-up slider already swallow such a tap while they shrink. The discover slider should do the same, so a quick second tap does not bounce it back open.

Right now `hitTest` in `DiscoverSlider` returns nullptr as soon as `closing_` is set. While the shrink animation runs, a touch therefore falls through to whatever lies underneath. If that is the source row held in `view`, the row handles the touch and opens the slider again. The code past the early return already catches exactly this case: if the touch lands inside the source view, in the same window, it returns `shared_from_this()` and the touch is swallowed.

So I take `closing_` out of the early return. I still keep it from routing touches into `box` while it shrinks, and I only call `startClosing()` if it is not already closing, so it is not restarted. Probes with no event (the wheel looking for a scroll view) still return nullptr before the source check. A test should tap the source row during closing and check that the slider does not reopen, and also check that a tap elsewhere still falls through.